Sign-ins from one client address are capped at five outstanding guesses, counting failures plus attempts still being checked. When several terminals behind the same address sign in at the same moment, the sixth is turned away at once with 429 "Too many failed attempts. Please wait 60 seconds." even though nothing has failed and the address is not locked. Such an attempt should wait a short while for one of the checks in flight to finish, then go ahead or be refused. The cap of five guesses per lock period must still hold.

Today a SignInAttempt reserves its place when it is built. If the address is locked, or its failures plus attempts in flight already reach five, granted() is false and login_handler answers 429 straight away. That count is what keeps overlapping attempts from sending more than five guesses to the database per lock period. The side effect is that a burst of honest, simultaneous sign-ins hits the limit before anything has been judged. The refusal then gives a false reason and tells the user to wait 60 seconds for a lock that does not exist.

Raising the count would weaken the guess cap, so I keep it. I also want to avoid polling the reservation on a timer. Instead I separate "busy", meaning every place is held by attempts in flight, from "locked". A busy attempt then waits in line. LoginAttempt gets a deque of waiters, each holding a wake callback and a weak_ptr that expires once the waiter gives up. retry() tries to reserve again and, if the address is still busy, queues the attempt. Whenever a place frees up through failed, succeeded, or the release in the destructor, free_place hands the waiters that may proceed to take_waiters. They are woken after the mutex is dropped, on the thread that freed the place, and each is woken at most once. One waiter is woken per freed place, or all of them once the address locks, and the ones woken by the lock retry and are refused. wait_for_sign_in_place wraps this as a coroutine on the connection's strand, with an upper bound of kSignInPlaceWait. After that it still answers 429.

A waiter only gets a place promptly if the place is freed as soon as the PIN is judged, not after the result travels back to the handler. So login_handler now calls failed or succeeded inside the database task itself, and adds the session there too. That is why add_session moves into the sessions header with a creation-order deque, along with end_sessions_of and set_role_of_sessions. The task captures the attempt by reference, which works only because the coroutine stays suspended until run_db returns. The test host has to use the shared add_session to keep by_creation consistent.

Edge cases I need to cover: a waiter that timed out must not be woken, which the expired weak_ptr handles. The fifth failure locks the address and must wake everyone into a refusal. An attempt whose check never finishes still frees its place for the next waiter. The cleanup that drops expired entries probably needs a look so it never discards an entry that still has waiters. Tests should check that a sixth concurrent attempt is granted once one of five fails, that all waiters are refused when a failure locks the address, that a waiter gives up with 429 at the limit, and that an abandoned waiter's callback is never called.